Own names slip through the scrub when a combining mark sits between a name and the letters after it. For example, a fullwidth "Bob" followed by a combining diaeresis and then "r" reads to a person as "Bob" with a stray mark, then more letters. Today the check treats it as "bobr" and lets the text through. Any text where a leftover mark separates an own name from what follows should count as showing that name. This matters because the scrub exists to keep players' own names out of shared text.

Today `reader_sees_marker_or_own_name` builds a single reader form for any text that is not one line of ASCII. It calls `reader_form`, which folds with NFKC case-folding and then strips every mark left after folding. It then searches that form for a marker and for each own name as a whole word. Stripping marks is what catches struck-through names like B̶o̶b̶: the strokes vanish and "bob" stands alone. The same stripping goes wrong when a mark does not compose into its letter. Take fullwidth Bob followed by U+0308 and then r. Folding gives b plus a dangling diaeresis, and removing the diaeresis glues "bob" to "r". The whole-word search then fails, even though a reader sees the mark separating the two.

Searching only a form that keeps the marks would break the struck-through cases, so I want both forms searched. I'll give `reader_form` a marks choice. With marks kept it returns the collapsed folded text without calling `without_marks`. I'll also add `holds_mark`, which tells whether any drawn-over mark survives. The function first builds the kept form. Only when the text is not ASCII and that form holds a mark does it derive the unmarked form from it, by calling `reader_form` again on the kept text. The kept form then becomes a second candidate. If either call fails, the function returns true, as it does now, because without the Unicode data nothing can be told apart.

The search itself moves into a lambda that takes a form and a marks setting. A name must be put in the same form as the text it is compared with, so a non-reader-form name goes through `reader_form(name, marks)`, falling back to the raw name on failure. Names already in reader form are used as they are, and the ASCII skip rule stays. The unmarked or lower-cased text is searched first, with marks removed. The kept form is searched only when it exists. One thing still needs a look: the new test depends on `holds_word` treating a combining mark as a word boundary, or at least not as part of a word. The later check for kept format characters is left as it is.

For edge cases, ASCII text never holds a mark, so it skips the extra pass and keeps its current path. A mark that composes during folding, as in "Bo\u0301b", becomes ó in both forms, so "Bób" stays a different word and is still shared. Since `reader_form` now takes a second argument, the other callers and the declaration need checking. The single-argument calls here rely on a default that removes marks.

The test should pin down "\uFF22\uFF4F\uFF42\u0308r waits" as withheld. The existing struck-through, accented-near-name and composed cases must keep their current results.